Test helpers write files in several hand-rolled ways. Some skip making the parent folder, some ignore short writes or a failed permission change, and some assert inside a helper. Setup failures then surface later as confusing test failures. Every test should write fixture files one dependable way that fails loudly at the point of setup.

Today makeBundle calls mkpath itself, opens and writes the executable, then calls setPermissions without checking the result. The update-check test has a local createFile that asserts with ASSERT_TRUE inside a void helper. The swap test checks that the write returned more than zero, not the full size. The sandbox ignores a failed open for its sentinel file. So a partial write or a failed chmod can pass setup unnoticed.

I'll declare one shared helper in the test support header beside readFile. It takes a path, the bytes, and optional QFileDevice permissions. It makes the parent folder with mkpath. It throws a runtime_error naming the path if opening fails, if fewer bytes are written than given, or if permissions were given and setting them fails. Empty permissions mean leave them alone. I throw instead of asserting so the helper works outside void test bodies and inside fixture constructors. The header needs QFileDevice for the parameter type. I'll then switch makeBundle, createFile, the swap script and the sandbox to it. A check worth keeping is that the bundle's program still runs as executable.